When a new deal starts, the window does not appear until the hint walk that computes par has finished. On the first start this delays the first paint. The board, toolbar and labels should show at once, and the par count should fill in right after.

Right now, when Apply sees out.dealt, it calls game_.DealHintCount() synchronously and stores the result in par_. The comment says this should come after everything else shows, but it actually runs inside Apply, before the event loop ever gets to paint. So a costly hint walk holds back the window, most noticeably the very first paint at startup. Reordering statements inside Apply would not help, because no painting happens until control goes back to the loop. A worker thread would be heavier than needed and would raise questions about sharing game_.

My plan is to defer the work with QTimer::singleShot(0, this, ...). The lambda computes par_ and then calls ShowCount() itself, because the count display that Apply refreshes now runs before par_ is updated. Passing this as the context object means the call is dropped if the form is destroyed first. One edge case: par_ briefly holds the previous deal's value until the deferred call runs. Also, if two deals happen back to back, two callbacks queue up, and each reads the current game_. A test should check that par_ and the shown count are correct after the event loop has been processed once.